Database failures currently reach the user as raw SQLite text, such as "no such table: otro_patrono_proye". The application should explain the failure in its own plain words and name the year's data file involved. The tests need to expect that message, not the engine's wording.

In the test where deleting a declaration fails and everything is rolled back, the failure box expects the literal SQLite message "no such table: otro_patrono_proye". That wording comes straight from the engine. It names an internal table and says nothing about which data file is affected. Other tests assert the same kind of raw text: "no such table: expatrono", the RAISE text "falla inyectada", or a substring check for a table name. Those are all moving to expectations built from the year file's path. A missing table is expected through falta_tabla(archivo_anio), a rejected write through rechazo_al_guardar(archivo_anio), and other codes through describe_otra_falla_bd.

Here I compare the box text to falta_tabla(entorno.archivo_anio(kAnio)). Rebuilding the string by hand in the test would drift from the product wording, so I call the helper instead. Title "PlurexISR", icon Ninguno, the single-box count and the rollback check stay as they are. This file probably needs the helper's header included if it isn't already. The test should still pin down that exactly one box appears and that the 6K update survives the undo.